The data module class has grown into one large class that holds the column-width cache and does all the statement building itself. It should split that work into topic classes so each part is smaller and easier to follow. Schema updates must still make later text-width checks see the new column widths.

Right now AtualizarEstrutura creates missing tables and widens text columns. After each step it erases that table's entry from FLarguras, the module's own cache of column widths. ExecutarAtualizacao clears the whole cache before it runs Atualiza.sql. That cache and LarguraColunas are moving into TConstrutorSQL, which the module keeps as FConstrutor. So the module can no longer reach FLarguras directly. The builder needs a way to drop a cached table. I'm giving it EsquecerLarguras: with a table name it erases that entry, and with an empty name it clears everything. ExecutarAtualizacao can then call it with no argument.

In AtualizarEstrutura each erase becomes FConstrutor.EsquecerLarguras with the same table name. It also has to run after the branch where another workstation made the change first. The names here are never empty, so this call will not wipe the whole cache by mistake. A test should widen a column, then check that VerificarTextoParaColuna accepts text that fits the new width.